The reader's hand-written text test claims to read "every keyword", but it is only a long list of block kinds. Animation, output, light, accel and image blocks sit in it only to lengthen the expected list of kinds. Some of that ground is also covered elsewhere, for example by the exported models now checked per kind. The suite should be lean. Each test should pin down what only it can show, and its name should say what it really covers. Redundant assertions, such as a second group count in the path lookup test, should go.

Right now ReadsEveryStatementAndBlockKeyword parses one long hand-written document. It has comments, #print, directives, #modify blocks and an instance line. It also has a run of top-level blocks: group, camera, material, animation, output, light, accel, object, options and image. It then compares the kinds of root's children against a ten-entry vector. Most of those block kinds only add an entry to that vector. They show that the keyword maps to a NodeKind, and nothing else about them is checked. The parts that say something specific are the modification flag on the #modify camera, its visible parameter read as a boolean, the samples parameter of options, and the material statement inside the object.

I want the test to keep those specific checks and drop the filler. I'll take out the animation, output, light, accel and image blocks from the source text. The expected kinds shrink to Group, Camera, Material, Object and Options. The camera stays at children[1], so its checks are unchanged. Options moves from children[8] to children[4], so that index has to follow. Without image, the options block is now followed directly by render. The statements and directives part of the text stays as it is. I'll rename the test to ReadsStatementsDirectivesAndNestedBlocks so it no longer promises every keyword. The file's header comment changes to match.

The keyword-to-kind mapping for the dropped blocks loses its direct check here. The model export test now runs the output through vsp::summarize and compares the Group, Animation and Camera counts with the imported model. That probably keeps animation and group parsing exercised on real files. Output, light, accel and image lose coverage in this test. I still need to check whether another reader test or round-trip case parses them before I accept that.

In FindsNodesByPathKindAndName, the all(NodeKind::Group) count adds little on top of the path lookups and the named("Cube") count, so I'll remove it. The kind query is still covered by the all(NodeKind::Shader) count in the captured-shaders test. After this, the reader test should still pin down a few things. The order of root's children must match the order in the text. The #modify camera must be marked as a modification and have visible on as a boolean. The options samples must read as 4. The object's material statement must resolve by name through at("o").